When a coupon issue's end was left unknown and a later press finds that the center did end it, the coupon window gets stuck. Today it needs a coupon chosen before it will settle, so a freshly opened window cannot clear the earlier issue. Afterwards it neither unticks the members that issue already reached nor warns before the same coupon is issued again to every regular member. Settling should work without a chosen coupon. Members reached by the same coupon should be unticked. A repeat to everyone should ask first, so that nobody ends up holding the same coupon twice.

Right now `CouponIssueTransaction::Run` calls `Check()` before `SettleEarlier`. A window that has just been opened, with no coupon chosen, fails the check and never gets as far as asking the center about the unsettled earlier issue. When the settle does run and finds that issue ended, `EarlierSent` only records `send.centerCode` into `m_result.issue` and reports with a message telling the user to press "확인" again. The window learns nothing it can act on. It does not know which rows the earlier issue reached, and the settled issue's code is mixed into the result as if it were this press's own issue.

I plan to move the settle ahead of the check, since settling needs no coupon. After it I run `Check()` and then a new `AskRepeat()`. When the settle ends things, the result carries a separate `settled` value and leaves `issue` at 0, which keeps it distinct from this press's work. The rows to untick go in `rowsReached`. They should be filled only when the earlier issue is the same send as the current one: same coupon, same target type, and a coupon actually chosen, which is what `IsCurrentSend` checks. If a different coupon is chosen, it still goes to everyone. If no coupon is chosen, nothing is unticked, because there is nothing to compare against.

The all-members case needs a question, not unticking, because "every regular member" has no rows to untick. For this the window holds `issuedBefore`, taken from the settled send, and passes it back in. `AskRepeat` asks only when that earlier issue's message equals the chosen coupon and the earlier or current target covers all members. The question uses `kQuestionNoDefault`, and a "no" returns `Refused`. An alternative would be to refuse a repeat outright, but a deliberate reissue to everyone is legitimate, so asking is the better fit. The report and pending-issue texts now name the "AlderS 쿠폰 발행" button rather than a generic confirm button.

The dialog has to store `m_issuedBefore` on `PreviousCompleted`, feed it into the input, untick `rowsReached` in the grid, and switch to the members page. The SMMS side uses the same separation: unticking follows `rowsReached` rather than `rowsSent`. Its fault-walk tests need to read whichever of the two fits the outcome.

For edge cases: rows past the grid's row count are skipped. An earlier issue to specific members, followed by a current issue to all members of the same coupon, still asks, because the current press targets everyone. The `targetType` comparison relies on 1 meaning all members and 2 meaning named ones, matching how `IsCurrentSend` builds its identity.

The test should run five cases. First, an earlier issue of coupon 13 is made unresolved by arming `ISSUEEND` faults. Then it is settled with a three-row input and coupon 13, 12, or none, and the test checks that `PreviousCompleted` comes back with `issue` 0, a `settled` value, the expected unticked count, and the new button wording in the last box. Next it presses again after applying the untick and `issuedBefore`. For the all-members repeats it checks the question's type and its "쿠폰번호 13 쿠폰은 " prefix, expecting `Refused` on IDNO and `Issued` on IDYES. Across all ended coupon-13 issues, no phone should appear twice. When a different coupon is chosen, the last issue should reach all 3.